When I rotate or mirror a selection near the board edge and the result cannot fit on the board at all (a 15000-tall selection on a 10000 board, for instance), nothing happens and nothing is said. The toolbar buttons and the scripted rotate and mirror steps just do nothing, and I can't tell a refused turn from one that didn't register. The selection should still be left untouched in that case, with nothing added to undo history and no modified flag. But the user should be told plainly that the selection would not fit on the board that way and that nothing changed. This applies in the GUI and in the step-runner output, in both Russian and English.

Today changeOnBoard collects the boxes of the selection as changed and asks shiftOntoBoard for a way back onto the board. When there is none it returns quietly, before any undo snapshot is taken, so the document stays unchanged. That is the right outcome, but RotateSelection, MirrorHorizontal and MirrorVertical are void, so callers cannot tell this refusal from success. The answer I need is the one branch in changeOnBoard where shiftOntoBoard yields nothing, so changeOnBoard should return false there and true after it has applied the change. The three public functions then pass that result on.

There is one edge to decide. When pivot(doc) gives nothing, probably because nothing is selected, I return true. Nothing was refused for lack of room, and I don't want an empty selection to raise a "would not fit" message. A round pad turned about itself still returns true, even though WithdrawUndoSnapshotIfUnchanged drops its snapshot. The false result means "no room", not "nothing changed". I considered reporting the failure through a flag on the session or document, but a return value keeps the meaning local, and callers are free to ignore it.

Callers have to follow the new signature. The command table in the tests stores plain void function pointers, so those entries become small lambdas that discard the result. The step runner gets a shared note for rotate and mirror, in both languages. MainWindow shows an information prompt through prompts_ when a rotate or mirror button returns false. The header comment should say what false means. In the existing transformation test, I pin down that the rotation which gets shifted back by grid steps returns true. The 15000-tall case should return false, leave the pad where it was and leave Modified false, and Undo should still undo the earlier move rather than a phantom rotate.